The test file for the photo service carries two small helpers that each serve only one spot. One is a hand-rolled polling loop that waits for the service to stop importing, sleeping between checks. The other is a one-line wrapper for pulling an object path out of a D-Bus reply. They add indirection, and the polling loop also pulls in an extra include, while the Qt test framework already provides a timed retry for this kind of wait. The wanted outcome is a leaner test with the same behaviour.

Right now `waitUntilIdle` starts a `QElapsedTimer` and keeps asking the service's `Importing` property until it reads false or the timeout runs out. It sleeps 50 ms between checks with `QThread::msleep` and hands back a bool, which the caller wraps in `QVERIFY` with a 10000 ms limit. `objectPath` just takes `answer(reply)`, converts it to `QDBusObjectPath` and returns the path. Each helper has exactly one caller: the import loop uses `waitUntilIdle`, and the `turnedAway` list uses `objectPath` for the trash album target.

For the wait, `QTRY_VERIFY_WITH_TIMEOUT(!answer(app("Importing")).toBool(), 10000)` expresses the same thing directly. It re-evaluates the condition and processes events between tries instead of blocking the thread in a sleep, and on timeout it fails with the condition text rather than a bare false from a helper. The timeout stays at 10000 ms. Once the loop is gone, `<QThread>` has no user in the file, so the include can go. `QElapsedTimer` is still used elsewhere in the file, for example in the turned-away loop, so nothing about it changes. Because `objectPath` has one caller, I inline its body at the `TrashAlbum` entry. Keeping a named helper for a single chained call doesn't earn its place.

No new test is needed. The import test already covers the behaviour that matters: after each `ImportFrom` the test waits for `Importing` to turn false, then a separate process reads the catalogue. It checks that the photo count equals `n`, and that closing the catalogue doesn't take the service's journal with it. The turned-away cases should still target the same trash album path.